Converting a scene one mesh at a time is slow when the scene holds many meshes and a lot of text outside its *GEOMOBJECT blocks. Every mesh's conversion reads that whole outside text again, even though most of it, such as comment-like or unrelated lines, cannot change the result. The outside text is also only kept in memory up to a fairly small size. Per-mesh output must stay exactly what converting the full restricted scene gives today. Also needed: telling when a mesh name was shortened, and recognising files whose lines end in carriage returns only.

Today each mesh is converted as the scene restricted to it. `readOutside` loads the text outside the blocks once, up to a 16 MiB limit, and every conversion scans that text through `scene_.restricted(n)` together with its own block. With many meshes this costs meshes times outside bytes. Most outside lines hold none of the tokens a pass acts on, so scanning them changes nothing.

I want a per-scene object that is built once. It keeps only the outside lines a pass could notice and hands each mesh a list of text pieces, some in memory and some as file ranges. That lets the limit rise to 64 MiB. A line is left out when it is blank, or when it is "inert" and the reading state is known not to need it. Inert means complete, at most `kMaxInertLine` long, and holding no keyword from the pass list. The danger is pending reads. A keyword that expects several numbers can take tokens from the lines that follow. So I track a small `Flow`. After a kept keyword line, inert lines count their tokens until `kPastPendingReads` is reached. Counting also stops at a line whose first byte cannot start a number, the bitmap's quote or a corner label A, B or C. Only then can inert lines be dropped. A token with a '*' past its first byte resets the count, because a number read might stop before it and leave a keyword behind. This is conservative, and that is fine.

Scanning the compacted text through the scanner's ranges with a side buffer would not work here, because the compacted text no longer matches file offsets. So pieces carry either a file range or a memory pointer, and the scanner reads them in turn. Count bounds must still reflect the real restricted scene, not the shortened one. For that, `size(n)` gives the outside bytes plus the mesh's block, and the caller passes it as `countBound`.

Splicing the block back in is the delicate part. The line that holds the block's place is taken in full from the outside text, with the block inserted at the right byte. Blocks can follow one another on one white line. In that case the white before the block does nothing. After the block, only one thing matters: whether a skip of at most `kMaxSkip` reaches the line feed. So a very long white tail becomes one fixed white line of `kLongWhite` spaces. After the block the state is unknown, and the kept text may have dropped inert lines that this state still needs. I therefore take the following inert lines from the full outside text until the flow settles into a chain or a non-inert line comes. Both states agree from that point, and the kept text resumes there. When there are no mesh blocks, or the outside text exceeds the limit, `pieces` falls back to the plain restricted ranges.

Two smaller things go with this. When a name is cut to `kMaxName`, the block records it, so labels can say "(cut)". I also add a check that reads the file with `pread`, which leaves the stream position alone. It reads the first 4 KiB and then 64 KiB blocks, stops at a byte 26, fails on any line feed, and otherwise returns where the first carriage return is. That should serve a carriage-return-line-ends finding; the caller still needs a look.

Tests should compare each mesh's output from the pieces against output from the full restricted ranges. The cases to cover: keyword lines whose numbers continue on following inert lines, tokens with an inner '*', several blocks on one line with short and long white between them, the last block after every line, and the fallback above the limit. For the carriage-return check, cover files with only CRs, with a Ctrl-Z, and with a late line feed.